The check that decides whether a program file is Intel HEX by its name parses paths by hand. It only treats '/' as a separator and duplicates case folding. It should follow the platform's path rules, still accept .hex and .ihx in any letter case, and have a test that proves it.

Right now has_hex_extension cuts the path after the last '/', takes everything from the last dot, lowercases it with std::tolower, and compares it to ".hex" and ".ihx". That ignores backslash separators, so on Windows a dot in a directory name such as "dir.hex\prog" can be taken for the extension. It also treats a bare dotfile name like ".hex" as having an extension. I would rather let std::filesystem::path(path).extension() decide what the extension is, because it knows the native separators and the dotfile rule. Then I compare with the project's case-insensitive helper equal_ignoring_case instead of folding characters in a loop. That helper still needs a check that it is reachable from this file's includes.

Once that is done, <cctype> is no longer needed and <filesystem> is. A file with no dot gives an empty extension, which matches neither name, so it falls through to detection by content as before. The test should pin that an upper-case name like "up.HEX" is read as HEX because of its name. Giving it content that is not HEX, such as "x", makes the loader report the HEX error "a record starts with ':'" at line 1.